On screens that have a style sheet of their own, such as the vouchers, the focus colour does not show on many-line boxes or grids. The receipt's narration and the journal's particulars stay white while the user types in them, and a grid looks the same whether or not it has the keyboard. What is wanted is that these controls draw their back colour on the whole of their inside under a style sheet too. The user should be able to see at a glance where the keyboard is.

Right now setBackColor copies the widget's palette, sets the colour in the role that colourRole picks (Base for anything that is not a button, plus Button for a combo box), and applies the palette to the widget. With a plain line edit that works. A QPlainTextEdit or a QTableView, though, draws its contents on its viewport, which is a child widget. Qt passes no palette down to a child that a style sheet styles, and under a screen's own style sheet every control counts as such a child. So the viewport keeps its old white Base, and the new colour never reaches what is actually drawn.

I don't want to track down every caller, and I don't want a style-sheet rule per colour. I'll fix it inside setBackColor, since every caller goes through it. On its first call for a QAbstractScrollArea I attach a small helper object, parented to the area, that watches PaletteChange and copies the area's palette onto viewport(). It only copies when the two palettes differ, which avoids loops. A named child marks the area so the helper is never attached twice. It has to be attached before setPalette, so the PaletteChange that setPalette raises already gets through. Because it follows every later palette change, the colour put back when focus leaves reaches the viewport as well.

Once that works, the grid-fitting filter can switch a grid to kFocusBackColor on FocusIn and back to the grid's own colour on FocusOut. It should leave alone any grid that has a focus colour of its own. The header comment for setBackColor needs a note about this. Tests should check what is drawn, not what the palette says: grab the widget and confirm a styled many-line box shows the focus colour while it has focus and white after focus leaves, and that a grid is drawn differently with and without focus.